The MT19937 generator still answers init_stream through its own hand-written switch, unlike generators that already go through the shared init dispatch. As a result it skips the shared check that the parameter pointer is present, and for skip-ahead it reads the count through the pointer unchecked. A caller passing no parameters should get the same bad-argument status any other generator gives. MT19937, and its siblings MT2203 and SFMT19937, should behave like the rest: same refusal statuses, same argument checking, same seeding and skip-ahead results, with skip-ahead failures still reported to the caller.

Today MT19937's init switches on the method itself. For seed it runs Shape::seed_by_array and sets s.index to Shape::kWords. It refuses leapfrog with kStatusLeapfrogUnsupported and multi-word skip with kStatusSkipAheadExUnsupported. For skip-ahead it dereferences params as a uint64_t and either steps directly (count up to kLongestStepping) or runs the GF(2) polynomial jump, returning that jump's status. Other generators already list their methods in InitMethods and call dispatch_init. That shared path rejects a missing params pointer with kStatusBadArgument before any method runs, and it supplies the refusal statuses.

The reason MT19937 could not simply join is that the InitMethods slots return void, and dispatch_init always reports kStatusOk after calling them. MT19937's jump can fail, so a void slot would hide that failure. Wrapping the jump just to discard its status is not an option. Keeping a private switch would keep the duplication and the missing null check. So I make every slot return int32_t and have dispatch_init return whatever the method returns. Existing implementations, such as the generator with seed, leapfrog and skip_ahead over the 2^31−1 modulus, then need to return kStatusOk explicitly. MT2203 and SFMT19937 have the same private switch and move over in the same way. SFMT's seed and MT2203's skip_ahead become status-returning functions too, and MT2203 keeps its signed low-word behaviour.

Tests should cover several cases. Seeding must give the same MT19937 output as before. A null params pointer for seed and skip-ahead must return kStatusBadArgument. Leapfrog and multi-word skip must keep their unsupported statuses, and an unknown method must return kStatusBadMethod. A skip count above kLongestStepping must still match stepping the same count.